Toasts sent over the desktop notification service put the body text in as it stands. Some notification services read the body as markup, so a site widget whose name holds "&", "<" or ">" (say "«Q&A» <Cam>") shows up mangled or broken. The body should display exactly as written whether or not the service reads markup. A service that does not read markup must still get the text unchanged.

Today `notify` builds the Notify arguments and passes `body.c_str()` straight in as the body string, next to the app name, title, actions and the sound hints. For a service whose body is parsed as markup, the ampersand and angle brackets in a widget's name become entity and tag syntax. So the text the user sees is not the text we sent. Title and app name are not treated as markup by the spec, so only the body needs care.

Always escaping is wrong too. A service without markup support would then show "&amp;" literally. The service says what it supports through GetCapabilities, which returns an array of strings, and "body-markup" is the one that matters. So I'll add a small helper that calls it through the existing `call` with an expected "(as)" reply type. It walks the array and reports whether "body-markup" is present, then frees the iterator and the reply. `notify` asks this first with MURV_TRY, so a failing capabilities call fails the toast the same way a failing Notify does. Then it either runs `g_markup_escape_text` on the body or copies it with `g_strdup`, so that one `g_free` covers both branches after the variant has taken its copy. This costs one extra round trip per toast, which is acceptable.

Tests need a fake server that can announce chosen capabilities. One with body-markup should record "«Q&amp;A» &lt;Cam&gt; в ефірі". One without it, and one with an empty list, should record the text unchanged, non-ASCII characters included.